Band identifiers go through the configuration operations, and the related repertoire and playlist operations, as plain strings. Each function converts them to integers in its own way when it binds SQL parameters, with toInt, a local toInt helper or a bandNumber wrapper. Nothing stops an unrelated string, such as a configuration id or a title, from being passed where a band is expected, and the conversion rules differ from place to place. I want the band to be a distinct typed value in these signatures. The compiler should then catch mix-ups, and every query should bind the band the same way.

Today the configuration functions list, validFor, chosenFor, isBase, add and remove all take the band as a const QString. Some of them bind it straight into queries, as list does with its {bandId} parameter list and isBase with {bandId, repcfgId}. Others call bandId.toInt() before inserting, as add does for its repcfg and songcfg inserts and remove does for its deletes. The repertoire file uses a toInt helper, and the playlist file has its own bandNumber. The band id and the repcfg id are both QStrings sitting next to each other in isBase and remove, so swapping them compiles without complaint. That is the real hazard. The scattered conversions are the secondary one.

I will switch these signatures to a BandId type from store/Ids.h, which the repertoire header now includes. Where an integer is needed I call bandId.value(). The settings key in chosenFor still needs text, so it becomes "Repcfg_" plus bandId.toString(). This has to produce the same key as before, or users lose their stored configuration choice per band. I still need to check that toString gives the plain decimal form the old string held. In list and isBase the BandId goes straight into the QVariantList bind lists, so it has to convert into a QVariant that binds as the band number. I need to check how Ids.h allows that. If the conversion is not implicit, those lists should use value() like the others. The repcfg id stays a QString here. Converting it too would widen the change, so I leave it for later.

A cheaper option would be to make only bandNumber shared and keep the strings. That would unify the conversion but would not stop arguments from being swapped, and catching swaps is the point. A typed wrapper costs only edits at the call sites. Since the playlist file's bandNumber becomes dead once datasetParams, select and repertoireForNew use value(), I delete it. The repertoire functions groups, groupList, groupChoices, songsToJoin, repertoireSongs, singerChoices, join and edit move to BandId along with their header declarations. The playlist functions checkTime, list, datasetParams, select and repertoireForNew do the same. BandOps::baseConfigurationId and PlaylistOps::sameTimeCount get the BandId passed straight through, so their signatures must accept it. Every caller, mostly the pages that hold the current band, has to construct a BandId.

Edge cases: the old toInt() quietly turned an empty or non-numeric string into 0. Wherever the UI builds a BandId from text, it needs a decision on invalid input rather than silently binding 0. Still, value() must bind the same integer that toInt() produced for valid ids. A query like the one in isBase, which used to bind the string, now binds whatever the BandId turns into. SQLite's type affinity probably made both work, but the result should be checked.

Tests should check a few things. list and isBase return the same rows for a known band as before. add copies the base configuration's songcfg rows under the new id for the right band. remove refuses the base configuration and deletes only rows belonging to that band. chosenFor reads and writes the same "Repcfg_<n>" settings key. On the playlist side, datasetParams should yield the band number first, followed by programme and repcfg.